Session and the style/directory helpers still use snake_case names: start, abandon, program_directory_text, executable_directory, style_rect and their neighbours. The rest of the code, such as GifComponent::Load and Notify, uses PascalCase. The public names should follow one convention so callers, tests and the benchmark read consistently.

Session::start loads the GIF component from the program directory. It first normalises that directory with program_directory_text. Session::abandon sends kNotifyShutdown and resets gif_. Both sit next to GifComponent::Load and Notify, which are PascalCase, so the class mixes two styles. The same mix runs through the helper header: style_row, style_rect, style_size_text, executable_directory, executable_directory_from and style_directory. The controls follow it too, with select_entry, answer_dialog, clear_dialog_answers and process_pending_events. This is a pure rename. No behaviour changes: the trailing-separator trimming, the nullopt path that calls notice, and the error reporting all stay as they are.

I rename Start and Abandon in the class declaration and in the definitions together. I also switch the call to ProgramDirectoryText. Then I update every caller: the benchmark's main, the test Program fixture, the helper definitions, and the Controls implementations. There is one wrinkle. style_row becomes FindStyleRow rather than StyleRow, because a bare StyleRow would clash with the struct StyleRow. Some names are left for now, such as list_style_frames, handle_* and set_default_answer. That is worth a look later. Tests need no new assertions. The existing suites just have to compile and pass unchanged.